When a special-folder lookup fails, the exception text carries whatever `std::system_category().message` produces for the HRESULT. On this platform that is not the wording Windows uses for the same error, so the tests can only check how the message starts and ends. I want failures to read exactly as on Windows: the system's English text for a Win32 error number or HRESULT, such as "The system cannot find the path specified." Code that asks `FormatMessageW` for system text should get that text back.

Right now this header gives the common Win32 error numbers, the HRESULT macros including `HRESULT_FROM_WIN32`, and `GetLastError`/`SetLastError`. It gives no way to turn a number into text. So the product-paths code falls back on `std::system_category().message(result)`. Here that probably yields host or errno-style wording, not the Windows sentence, and that is why the existing test only checks the prefix and the ". csidl=35" and ". csidl=26" suffixes.

I'll declare `FormatMessageW` here with its real Windows signature, which needs `<cstdarg>` for `va_list`. Only `FORMAT_MESSAGE_FROM_SYSTEM` combined with `FORMAT_MESSAGE_IGNORE_INSERTS` is supported; any other flags, allocate-buffer included, fail with `ERROR_INVALID_PARAMETER`.

The text is English whatever language id is passed, and it ends in "\r\n" as Windows' texts do. A small shared helper (the `SystemMessage` the product-paths code will call) probably trims that line break and keeps the final period, which is why the test expects "specified.. csidl=". The helper gives callers one place to do that trimming rather than each caller going through `system_category`.

The edge cases need care:
- An HRESULT built from a Win32 code has to map back to that code's text, because `SHGetFolderPathW` hands back such a value.
- A number with no text returns 0 and sets the new `ERROR_MR_MID_NOT_FOUND`.
- A buffer that is too small returns 0 with `ERROR_INSUFFICIENT_BUFFER`.
- The count returned excludes the terminator.

I'm also adding `ERROR_CALL_NOT_IMPLEMENTED`, which the new `AllocConsole` stub reports.

Tests should pin all of this down:
- the exact strings for "path not found" and "access denied" in the product-paths messages, the latter forced through `platform::testing::FailCall`;
- the trailing "\r\n";
- the return count;
- each failure's last error.